Several comments in the single-instance code are stilted or unclear. The lock section's banner reads oddly, the LockAttempts comment ("how often the lock path is cleared... before the lock counts as not to be had") is hard to parse, and a stray "client" banner floats loose. Rewrite them so maintainers can follow the code.

Right now the lock part of this file opens with a free-standing banner that explains the flock. It is followed by a blank line and then LockOutcome, with no comment of its own. The LockAttempts comment says how "often" the path is cleared "before the lock counts as not to be had". That phrasing blurs what the constant counts. Between remakeLock and peerIsThisUser sits a banner, "The client: a later copy's connection to the running one", which no longer marks any clear section, since peerIsThisUser carries its own comment. None of this changes behaviour. It just makes the file harder to read.

My plan is to fold the banner into a comment directly on LockOutcome, calling it the result of trying to take the lock while keeping the flock explanation. I'll reword LockAttempts as how many times something in the way is cleared before this copy gives up. I'll delete the stray client banner. I keep the constant values and all code untouched, so no test needs to change. Comments in related headers get the same kind of plain-language rewording.